Menu role labels, such as "About X" and "Quit X", read the application's name through a path that may ask the backend. Items prepared off the main thread or under the menu lock must never reach the backend, but labels should still show the real name once it is known. Separately, there is no single list of the framework catalog keys the runtime formats, so a key missing from the catalog shows up as raw key text and goes unnoticed.

Today roleDefaults calls App.Name() every time, and App.Name() consults packageInfo(), which may ask the backend. relabelMenus works around this by reading the name before taking the lock. Any other caller building role items on another thread still reaches the backend. Keeping a read-before-lock rule at every call site is fragile. Instead I want a published slot. The main thread reads App.Name() once during Run and publishes it. Label code reads the slot, and until the slot is filled it falls back to App.localName, which uses the built package record in place of the running one. When the name read differs from the one published before, or none was published, publishAppName relabels. If it is unchanged, it returns without relabelling. This header declares publishAppName, and whatever calls it from Run still needs checking.

I also want runtimeCatalogKeys to list every role label key plus "menuClose", "menuSpeech", "menuClearRecent" and the standard texts. A test can then assert that each key is found in the "en" catalog, which catches a missing key before it ever shows as raw text.